The project's headers are now grouped by area, in directories such as metadata, imaging, platform, resources and widgets. This test file still includes them by bare name, for example "Journal.h" and "Sidecars.h", so it only builds while every such directory is on the include path. The includes should give the directory of each header so readers can see where it lives, and the build should not depend on a flat include search. Alongside that, single-statement if bodies holding a gtest EXPECT should be braced.

The test currently pulls in ExivCompat.h, Journal.h, MetadataReader.h, MetadataWriter.h, SafeSave.h, SaveUndo.h and Sidecars.h as if they sat in one flat directory. The sources they come from are now split by area. As the other files moving along with this one show, Journal, MetadataReader, MetadataWriter, SafeSave and SaveUndo belong under metadata, and ExivCompat and Sidecars, which none of them includes, belong under imaging. I'll prefix each include with its directory. SaveTestSupport.h and TestFiles.h are test-local helpers and keep their bare names, the same as in the sibling tests. Keeping every directory on the include path would also work, but it hides where a header lives and lets two headers with the same name collide, so I'll go with the qualified paths.

The same pass brings a style fix. There are two conditional checks here: the jpegScanData comparison that runs only when GetParam() is "jpg", and the dwebp pixel comparison that runs only when pixels is set. Each is an unbraced if whose body is an EXPECT_EQ. EXPECT_EQ expands to a statement that can contain its own if/else, so an unbraced outer if is open to dangling-else warnings, and it is easy to misread if someone appends a streamed message or a second check. I'll brace both bodies. The conditions and the expectations stay exactly as they are, and the other test files get the same treatment.

Nothing should behave differently. The test to rely on is the existing one: this file must compile with the qualified paths, and WritingTags and WritingWebpTags must still pass for every format parameter. I should also check that the build's include root is the source directory, so that paths like "metadata/Journal.h" resolve.